When another program puts a huge PNG on the clipboard and a user pastes it into a worksheet, the program decodes the whole picture into memory. A 20,000 × 20,000 image takes about 2.8 GB, and the worksheet it ends up in cannot be opened again. An oversized picture should be turned away with the program's own message, before anything is decoded, and the worksheet should keep its contents.

This file already holds the bitmap limits kMaxBitmapSide and kMaxBitmapPixels, plus BitmapScale and RenderBitmap for pictures the program draws itself. Nothing looks at a picture that comes in from outside before the toolkit decodes it. The size only becomes known once the pixels sit in memory, and by then the damage is done. A PNG states its width and height in the IHDR chunk at a fixed place. So I read those two big-endian 32-bit fields straight from the bytes and skip decoding altogether. Loading a wxImage first and checking it afterwards would not help, because the load itself is the problem. Scaling the picture down is also out, since it still needs the full decode.

PngSize returns 0×0 for anything under 24 bytes, for a null pointer, for a missing signature, or when the chunk type is not "IHDR". A 32-bit side above INT_MAX clamps to INT_MAX so it cannot turn negative inside wxSize. FitsWorksheetPicture rejects zero sides, checks each side against kMaxBitmapSide, and checks the pixel count in long long against kMaxBitmapPixels so the multiplication does not overflow. The header declares both functions and kPngMimeType. The paste path, probably in the clipboard offer code, still needs to call them and show the refusal message. A test can offer a bare PNG header claiming a huge size through xclip, press Ctrl+V, and expect the message box while the worksheet's children stay the same.